The renderer only takes PNG input today. A numbered pattern is searched from 0 to 9 for its first file and stops silently at the first gap. A folder is limited to its .png files in plain name order, so frame_10 comes before frame_2. The "auto" depth range is measured on the first picture alone. Users need JPEG, TIFF and OpenEXR stills (with --channel or --layer), video files, and "-" for standard input. Patterns should start at their lowest number or at a chosen start number, and a gap should be an error unless --skip-gaps is given. "auto" should fit the whole sequence, and a frame whose format differs from the first should be refused.

Right now ListInputFiles handles a pattern by trying numbers 0 through 9 for the first file that exists, then walking up until a number is missing. A sequence numbered from 1001 is never found. A sequence with one dropped frame is cut short with no warning. A folder yields only .png files, sorted with std::sort, so the order is lexicographic. The constructor resolves the depth mapping from the first raw picture only, and Load always calls ReadPng. The only format check in Picture compares the mapped picture to the first one. By then a 16-bit frame in an 8-bit sequence has already been stretched by a range that was never meant for it. Positions are uint32_t, and no path leads to ffmpeg at all.

For patterns I want the whole folder listed once, keeping the names the pattern reproduces exactly (FindPatternNumbers in the number-pattern code). I then walk from the lowest number to the highest and record the holes. With holes and no skipGaps I throw an error that names up to ten of them and points at --skip-gaps. A start number has to exist; otherwise I say which file I looked for. Folders take the common picture extensions and sort with NaturalLess.

For single files I sniff the first 8 bytes. PNG stays with ReadPng. OpenEXR goes through PrepareExrForDecoding with the chosen channel, into a scratch copy. Anything else is probed with ffmpeg, and more than one frame makes it a video. Every file path given to ffmpeg gets the "file:" prefix, so a local name like "pipe:x" is still read as a file. Standard input is buffered by StandardInputFeed. If the whole input fits, I write it to a scratch file and treat it as a file. If it does not, I probe a copy of the buffered prefix, then decode "pipe:0" while the feed pumps into the decoder.

For "auto" I could decode every frame, but that doubles the work on long videos. Reopening the decoder at each sampled position would be slow too. Instead I take at most kRangeSampleFrames positions, spread evenly from the first frame to the last. Files are read directly. A video takes a single ffmpeg pass with a select filter that keeps only those frames. A stream cannot be rewound, so it is measured on its first frame, and its origin label says so. Stills keep plain "auto". The raw format check runs before mapping, both while sampling and in Load.

Streams shape the frame loop. PictureCount is 0 for a stream, so the position is just the frame index. When a load returns an empty image, HasPicture marks the input ended and returns false. Picture then throws with the frame count reached. A rewind on a stream throws instead of reopening it. The decoder handle is guarded by a mutex, because the prefetch thread uses it. The destructor stops the decoder before waiting on the prefetch, so a quiet pipe cannot hang on exit. --channel or --layer with input that is not OpenEXR is an error. A size mismatch now suggests --size.

Other parts have to change with this. The header needs InputFiles, skipGaps, startNumber, the OpenEXR choice and uint64_t positions. Image needs float samples, and ResizeImage has to handle them. The command line has to parse the new flags, and the render loop probably should call HasPicture so it ends with a stream; both still need a look. Tests should cover:
- a pattern starting at 1001;
- the gap error text, and the missing list with --skip-gaps;
- a start number that does not exist;
- natural folder order;
- SamplePositions hitting the first and last frames, and a count of 1;
- refusal of mixed formats;
- piped PNG input;
- a stream that ends early.